The monitor's event feed rebuilds each event by parsing the log line's text again. That text holds only a local time without its UTC offset. When daylight saving ends, two events written in the repeated hour cannot be told apart, so the feed can give them the wrong instant or order. A line that fails to parse comes out with a null time. Each event of the run should keep its true instant and offset, plus its source and text, so the feed reports real times. The log file's lines must stay exactly as they are written today.

Today `TEventLog::Stamp` writes the text "yyyy-MM-dd HH:mm:ss.zzz" straight into the line buffer. On the wall-clock path it calls `localtime_r` once per second and caches that text. When a test fixes the clock, it formats through Qt instead. The offset of that moment is lost as soon as the text is made. `TMonitorJson::AppendEvent` then splits the line on tabs and parses the stamp with `QDateTime::fromString`, which has to guess the offset from local time. In the hour that repeats at the end of daylight saving, both readings get the same offset, and any stamp that fails to parse becomes `null`.

I want the log to keep each event as a record: local wall-clock milliseconds, the UTC offset in seconds, the source and the text. The true instant is local time minus the offset. The file line is built from the record, so it is the same bytes as before. The JSON takes records directly and prints the instant with the offset it was written with. I could append the offset to the line text instead, but that changes the file format that people read. I would still be reparsing strings, too. On the wall-clock path I keep the per-second cache, but it now caches the offset from `tm_gmtoff` rather than the text. Local ms is then UTC ms plus that offset. On the fixed-clock path I take the offset from Qt's zone rules.

Turning local ms back into "yyyy-MM-dd HH:mm:ss.zzz" now happens without calendar functions. The risky cases are leap days, with 2000 a leap year and 2100 not, and month and year rollovers. Times before 1970 give a negative value, so the day and the time of day must come from floor division, not truncation. Milliseconds need zero padding, as in ".007" and ".040". Sources and texts still go through `AppendOneLine`, so a tab or newline in them becomes a space in the record as well as in the line. The JSON string escaping also needs a `std::string_view` overload, because the record holds UTF-8 in `std::string`.

Beyond the log and `TMonitorJson`, whatever serves the events endpoint probably still passes lines to `TMonitorJson::Events`. That caller needs a look so it passes the run's records instead.

The tests should pin down several things. Records of the run must carry the cleaned source and text. `UnixMs` and `UtcOffsetS` must match what `QDateTime` gives for the same local moment, and two writes half a second apart must be 500 ms apart. The file's contents must equal the records' lines joined by newlines. Asking for lines from index 1 must give the second record's line, and asking for records from 2 must give nothing. A separate table test should check the stamp against the calendar across Feb 29 in 2024 and 2000, March 1 in 2100, a year end, and the last millisecond of 1969.